When a task rings, the bell and the background music now play at full level together, so the bell is hard to hear over the music. The task's own sound settings (volume, fade-in, fade-out) also have no effect. When a task has an end time, it stops at the next tick after that time, not at the time itself, and it cuts off abruptly. The music should drop beneath a sounding task and come back after it. Each task should play at its own level and fades. A task with an end time should fall silent exactly then, smoothly.

Today TaskPlayback opens and plays each file on the shared player. It never sets a level or fade from the task's TaskSound. An end time is only noticed when tmrCycleTimer runs, so the stop lands on the tick after the deadline and is hard. I want a static TaskGain that folds the settings' taskVolume with the sound's volume. I want startSound to apply that gain and the fade-in when StartTask or RingNow begins; RingNow gets a default TaskSound. I also want a precise single-shot QTimer, started against m_endDeadline, to call the cycle handler right at the end time. I prefer that to shortening the tick, which would cost work all day for one moment. For a click-free stop, aimEnd puts a fade-out on the playing file once the deadline is within the fade plus kAimAheadMs. That lead is more than a tick, so a file opened late still gets it. With no fade of its own, a minimum ramp of kEndRampMs applies. m_endAimed is reset per file in PlayNext, because the fade belongs to the file playing now.

For ducking, I add a setSounding callback that fires only on a real change of state. It is set true as the task starts, after StartPass, so the bell never waits for it. The main window wires it to BackgroundMusic::duck, which ramps down quickly and back slowly. Tests should pin down the TaskGain arithmetic and the single true/false notifications. They should also check that the fade is aimed once per file and timed so the sound reaches silence at the deadline. The false on the task's end is probably sent from the stop path; that still needs a look.